The note content view, the note editor model and the popup's text checks each need a screen presenter pointer threaded through their constructors just to show the "请输入笔记内容。" alert. When a caller passes null, a blank note is refused silently with no alert. Blank-text refusals should always tell the user, without every caller having to supply a presenter.

At present ZVRNoteContentView takes a ZVRScreenPresenter* and stores it in m_presenter. Its only use is in finished(), which passes it to ZVRNotePopupModel::checkText. The model functions show an alert only when the pointer is non-null, so a null presenter means the user gets no feedback. ZVRNoteEditorModel carries the same pointer for the same reason. I will have these checks call the static ZVRScreenHost::inform with the same title, message and button text. The pointer then goes away from the checkText and checkFinishedText signatures, from the editor model's constructor, and from this view's constructor and member. I prefer this to keeping an optional pointer because the host already exists to reach whichever screen is current, and it removes the null case entirely.

Callers that build ZVRNoteContentView or ZVRNoteEditorModel still pass a presenter, and those call sites need updating. The tests should cover three things. checkText on whitespace-only input returns false and records "请输入笔记内容。". checkFinishedText on an empty string records "笔记内容不能为空。". The editor still refuses blank text without closing. The tests can catch these alerts with a recording presentation installed on the host in place of the hand-written Recorder.